A workstation's operator registrations (login to operator uid) are kept in an unordered hash, so the config writer has to re-sort them by login every time it saves. I want registrations kept in login order under one named type, so saving writes them as stored.

Right now a computer's registrations field is a QHash<QString, int>, and writeMember copies every const_iterator into a std::vector and sorts it by key before emitting the items, only to get stable login order in the file. That type is also spelled out by hand in many places: the IsChild specialization, readChild, the is_same_v branch in memberRefusal, OperatorWorkingSet (save, removeOperator, registrations()), both operator models, and the tests. I'll introduce CoConfig::Registrations, probably an ordered map keyed by login, so writeMember just walks cbegin to cend in order and the temporary sort goes away.

Each of those spellings has to switch, or the template overloads and the IsChild trait will stop matching the field type. The uses I have to keep working are value(), the == comparison in save, erase-while-iterating in removeOperator and initializer-list construction in the tests; whichever container I pick needs all of them. In this test only the declared type of registered changes; the size check of 2 stays. A writer test should pin that items come out sorted by login.